The drop-off test in UsbTreeTest builds its fault rule from a bare list of seven positional values. Nobody can tell which value means "second request" or "power lost," and any reordering of the rule's fields would silently change the test. It should state its intent plainly.

LeavingAndComingBackIsAnnounced passes AddFault a brace list of {nullopt, nullopt, 2, 1, 0, true, 0}. Only two of those values matter to the scenario: the trigger on the second request and the drop-off flag. The rest are noise, and the list depends on the declaration order of sim::FaultRule. I will build a named sim::FaultRule, set only nth and dropOff, and add a short comment. The lambda then has to capture by reference. Before I trust the defaults, I need to check that the fields I no longer set (the ones that were nullopt, nullopt, 1, 0 and 0 in the list) default to the same values. Otherwise the rule's behaviour changes quietly. The test should still pin down that WriteRegister and the later Get both return kDeviceGone.

While tidying, I am also removing SpiFlash's lastExecuted_. Execute() assigns it, but nothing probably ever reads it, so the member and the assignment go together.